Today, changing a series in the gallery to another type works only by building a separate series by name, attaching it to the chart by hand, copying the values over and dropping the old one. Nothing checks that the new series keeps the same chart and the same number of points, or that it reports the right class name. Changing type should be a single step on the existing series that keeps its values and chart, so the gallery behaves the way an editor does. The gallery test should cover this for every type, in 2D and in 3D.

At present the gallery test makes each series with CreateSeriesByName and sets the parent chart by hand. To "change type" it creates a second series, calls AssignValues and resets the first, and then checks only that the count is above zero. That leaves several things unchecked: the class name, whether the exact count survives, and whether the chart link carries over. The copy also goes through narrow Assign overloads such as Assign(const TCustomSeries&), so settings do not pass between unrelated kinds like bar and fast line. I am making Assign a virtual that takes a TChartSeries and giving each kind a ClassName override. Registration can then take the name from the class, so the registered name and the reported name cannot drift apart.

The test should build the series from the registered type found in the gallery, create it already attached to P.Chart, and change its class in place through the same owning pointer. After the change it should check that ClassName equals the next name, that Count equals the count taken before the change, and that ParentChart is still P.Chart. Then it repaints. The last type wraps around to the first, so every pair of neighbouring types gets covered.